The start-order dialog has no way to show which pilots have team protection and who their helpers are. Users want a table titled "Piloten mit Teamschutz". It should have a header "Pilot", "1. Helfer", "2. Helfer" and so on, then one row per protection group listing the full names with surname first. This lets them check the protection chains before the draw.

The dialog module already builds plain data for the UI, for example the hint list from StartreihenfolgeHinweise and the group-size bounds. Team protection is only counted today, through CountTeamschutzMaxVerkettung. Nothing turns the TeamGroupType list into something displayable. I'll add a pure function that takes the root pointer and returns rows of strings. It walks each group's PilotPtr and its HelferRootPtr chain and formats names with CnvNameTypToNameStr(..., true). Keeping it free of UI code lets it be tested the same way the other helpers are. The header needs this declaration too, along with the team-group include.

The column count is not fixed. Groups can have different numbers of helpers, so I track the widest row and build the "k. Helfer" header labels from that. Then I resize every row so short ones get empty cells. With no groups the result is just a header row containing "Pilot". The test reuses the existing fixture, where three groups all share helper N10 V10. It should check the row count of 4, the exact header, and the helper name in column 1 of each row.